The test that restores from a damaged backup can hang. When the backup is cut short, the engine prompts on standard input for the next volume and waits for an answer. The test should fail the restore promptly and report it, not block waiting for input.

RestoreFromADamagedBackupIsAFailure makes a good backup with backupDatabase into a TempDatabase folder and then, probably, truncates or damages it before restoring. A backup that ends early looks to the engine like a multi-volume set whose next volume is missing, so it asks on standard input for that volume. Under a terminal, or any runner that leaves stdin open, nothing answers and the test waits forever. Giving it an empty input makes the read hit end-of-file, and the engine gives up, which the restore call then reports as a failure.

The narrowest fix is to point file descriptor 0 at /dev/null with open, dup2 and close before the TempDatabase is set up, and to assert that the open works. I could instead try to find an engine option that turns off prompting. That is cleaner in principle, but I have not confirmed one exists, so it needs a look. The redirect stays in effect for the rest of the process, which should not matter for these tests. The test must still show that the restore fails, and that it finishes rather than blocking.